In the X test session helper, keyDown and keyUp duplicate the same keysym lookup. Only keyDown reports an unknown keysym name. keyUp quietly sends an event for key code 0. A bad name should fail the same way for pressing and for releasing.

Right now XSession::keyDown resolves the name with XStringToKeysym and XKeysymToKeycode. When the code is 0 it throws a runtime_error naming the keysym, then fakes a press and flushes. keyUp repeats the same lookup but has no check, so a typo in a release sends XTestFakeKeyEvent with code 0 and the test goes on without complaint. I'll add a private key(name, down) that owns the lookup, the check, the fake event and the flush. keyDown and keyUp become one-line inline forwarders in the header, so the two can't drift apart again. The public signatures don't change, so callers and tapKey probably need no edits, though tapKey is worth a glance.

While I'm in the source file, I'll also squash the one-statement wrappers onto single lines and move destroyWindow and killClient up beside resizeWindow. That is purely cosmetic. A test should check that keyUp with an unknown name throws the same error message as keyDown, and that a valid name still presses and releases.